The settings header offers different functions depending on whether the Qt GUI module happens to be linked: with it, it pulls in QColor and adds colour conversions. The settings layer should present one toolkit-independent interface in every build, with no GUI dependency.

The colornumber namespace packs a colour into an int and reads it back with red, green and blue (shifts of 0, 8 and 16, masked to 0xFF). Below that, a QT_GUI_LIB guard includes QColor and defines toColor and fromColor, the second going through toRgb and fromRgb. So one header gives a non-GUI target a narrower API than a GUI target, and a settings test built without QtGui checks different code. I want to drop the guarded block entirely and keep only the plain integer helpers, rather than keep the guard or make QtGui a hard dependency of settings.

Any caller of colornumber::toColor or fromColor will probably break and needs a look. Each must do the conversion itself from red, green and blue, or move it into GUI-side code. The stored integer format must not change, so colours written earlier still read back the same. A test should round-trip a colour through fromRgb and the three accessors, and confirm the header builds without QtGui.